The benchmark suite for card recognition measures only full colour JPEG loading. It has nothing for the two paths that now matter most when a card photo is read. The first is decoding a 3000×2000 photo straight to grey, which is how the reader loads it. The second is the per-character template vote. That vote now has both 128-bit and 256-bit vector versions, and we cannot tell what the wider one buys on a given machine. I want benchmarks for both paths. The vote should be measured at each vector width on a realistic text line, so regressions and gains show up.

The benchmark file currently times colour decoding of the card photo and little else of the recognition path. The classifier's vote no longer works through a per-feature lookup table. It hands each feature to an addFeatureVotes routine chosen by simdLevel(), an SSE2 build with 8 lanes or an AVX2 build with 16. The sums are kept in 16-bit form and carried into the int votes every 4096 features. That is exactly the code whose speed I want to see, and at both widths, so each benchmark argument picks the level with setSimdLevel.

For grey loading I mirror the existing colour benchmark. I load the same cardPhoto() path through CardImage::loadGrey and keep the width alive with DoNotOptimize, reported in milliseconds.

For the vote I need realistic glyphs without depending on an external file. I paint a line of mixed text into a QImage: digits, punctuation, a sharp s. I convert it with CardImage::fromQImage and let CardLineReader cut it into glyphs over a band of the line. Setup happens outside the timed loop, and so does constructing the TemplateStore and the CharClassifier with BCR::tolerance and the RecogniserTables counts. Inside the loop I only vote every glyph against store.templates() and sum the returned classes so the work is not discarded.

There are edge cases. A machine without AVX2 will still run argument 1. I do not know yet what forcing the level does there; it needs a look in the simdlevel code. So I add an "avx2" counter that is 1 only when argument 1 was requested and bestSimdLevel() is Avx2, which keeps the report honest. I restore setSimdLevel(bestSimdLevel()) after the loop so later benchmarks are not left on a forced level. I report the glyph count and items processed per glyph, so the timing compares across fonts or line changes.

Correctness of the vectorised vote belongs in the classifier tests, not here. Those tests need to cover both levels, references in full and partly filled vectors, more features than the 16-bit sums hold, and short templates. Grey-versus-colour pixel agreement under every EXIF orientation belongs in the image tests too.